Verification of an installed game trusts whatever it finds at each manifest path. A link, including a link on one of the folders along the way, is followed, so a file that lives outside the game folder can pass as good. A folder where a file belongs, or a file where a folder belongs, can end the job with a bare error instead of being marked bad. Repair then never replaces these entries. Anything at a manifest path that is not a regular file reached directly inside the install folder should count as bad. I/O errors during verification and the extra-file scan should also name the path involved.

Right now `verify_file` builds the full path with `join_manifest_path` and calls a plain `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The kernel follows every link on the way, including the last one. Only ENOENT becomes `FileCheck::Bad`. Every other errno goes through `ClientError::from_errno`, which does not say which file failed. Then `fstat` and a size check run, and the content is hashed. A link to a correct copy anywhere on disk therefore reads as Good, and repair leaves it where it is. A regular file standing where a folder should be gives ENOTDIR, which aborts the whole verify instead of marking the entry bad. A directory at a file path opens fine read-only, and what happens next depends on its st_size and on pread. `find_extra_files` also reports opendir, readdir and fstatat failures without the folder or child path.

The root problem is that path resolution is left to the kernel, which follows links freely. I want to walk from install_dir to the entry's parent one component at a time, refusing links, using the helper that opens the parent folder relative to a base. That gives a directory fd and a leaf name. From there I can `fstatat` with `AT_SYMLINK_NOFOLLOW` and reject anything that is not `S_ISREG` before opening it. The open itself becomes `openat` on the parent fd with `O_NOFOLLOW`. I keep `O_NONBLOCK`, because a pipe can still be swapped in between the stat and the open. After the open I run `fstat` on the fd and check `S_ISREG` once more, so a swap in that window is also caught.

I considered two other approaches. One is to resolve the path with realpath and check that it still starts with install_dir. That is racy, and it would still accept links that point inside the folder, which are not the game's files either. The other is `symlink_status` on each component, which has the same race and costs more syscalls. Walking with fds is the only approach where the check and the read refer to the same object.

The error mapping needs care. While walking the parent, ENOENT, ENOTDIR and ELOOP all mean the layout on disk is wrong, so the entry is Bad. At the leaf, ENOENT from `fstatat` means Bad, and ENOENT or ELOOP from `openat` also means Bad (ELOOP is what `O_NOFOLLOW` returns on a link). Anything else is a real I/O failure and should fail with the path attached through `io_error`. The same change applies to the pread failure and to the three `find_extra_files` sites, using `folder.path` or `child`. The zero-size path and the ENODATA "shrank while we read it" case stay as they are.

The same rule has to hold elsewhere, or repair would undo this work. The build step's reads of reused installed files and stored chunks need `O_NOFOLLOW` and a regular-file check. Its outputs in staging must be created fresh, with no link followed. Apply has to move files without following links on either side. The chunk cache check should use `lstat` so that a linked chunk counts as missing. All of these are being handled alongside this change.

Tests should cover each of these cases and expect Bad: a link at a manifest path pointing to a byte-identical file, a link on an intermediate folder, a directory at a file's path, a regular file where a parent folder should be, and a FIFO. The FIFO case must also return promptly rather than hang. A genuine I/O error, for example an unreadable parent folder, should produce an error message that contains the path. A plain correct file must still verify as Good.